Finding a company profile on large homepage pages is slow. When the company name is known, the search for where the profile starts scans the whole page again for each of the seven "name followed by a joining word" combinations. It then scans once more for the name alone. The profile code and its neighbours, which extract the company name and the contact, also use the general text search for every lookup. The wanted outcome is faster profile, name and contact extraction on long pages, with every extracted result exactly the same as today.

Today anchorPosition checks whether the name occurs at all. It then tries text::find on the name joined with each word of kAfterName in order, returning the first hit, and falls back to text::find of the name alone. Each of those calls is a full scan of the page. findProfile also scans for the page anchors until one is found and for the title tags, and the company-name and contact code do the same kind of lookups. Those sibling files are moving to the homepage page-search helpers (findIn, containsIn, findLastIn). I will switch this file over too, so every lookup in the homepage sources goes through the same, probably faster, search with the same 1-based Pos convention, where 0 means not found.

For the name-plus-word search I want to avoid the repeated scans. Any occurrence of name+word begins at an occurrence of the name. So I collect every occurrence of the name once. Each next search starts at at + 1, not after the full name, so overlapping occurrences are kept. Then, for each word in the existing priority order, I walk the occurrences in ascending order and return the first one whose following bytes start with that word. This gives the same answer as the earliest match of name+word, because the occurrences are visited from the left. Taking the substring at at - 1 + name.size() stays within bounds, since the whole name fits at that occurrence. The fallback becomes names.front(). That vector is non-empty only if containsIn and findIn agree on whether the name is present, and I still need to confirm that.

I could build a combined search that looks for all seven strings at once. But that would change the "word order first, then position" priority unless done carefully. The occurrence list keeps that priority obvious.

Tests should pin down these cases:
- a name whose first occurrence lacks a joining word while a later one has it;
- a lower-priority word appearing earlier than a higher-priority one, where the higher-priority match must still win;
- overlapping occurrences of the name;
- the fallback to the first occurrence.
They should also check that the new search matches text::find on GBK pages, including lead bytes.